Playing the human's hand from the keyboard needs a visible mark on the selected card, and it must be reliable. The mark should show only on the human's turn and only while a card can be picked. It should clear while a colour is being chosen or another seat plays, and survive a redraw of the hand.

Today DrawHand repaints the human's cards through vorpo::DrawHandCards and stops there, so any mark painted over a card is lost on every redraw. SetSeatHighlight only recolours and bolds the name label, and SetVisible for Indicator::ColourChooser only toggles Label4 to Label8. Nothing ties the keyboard mark to the turn or to the colour question. So I hook the mark into the three places that already mark these moments, rather than having each caller of DrawHand or the turn logic manage it. After drawing seat 0 I call MarkHumanHand(true). When the highlight for seat 0 changes I call ShowSelectionMark with current && SelectionShown(). When the colour chooser toggles I call EraseSelectionMark if SelectionShown() is false.

Erasing has to restore the exact pixels under the mark, not redraw the hand. So the image control gets PutBack, which swaps in a saved copy of its Surface() and calls update. The helpers and SelectionShown itself still need writing in this file. A test should pin down four things. The mark reappears after a hand redraw. It goes when seat 0 loses the highlight. It goes when the chooser hides the selection. The erased area matches the saved picture exactly.